The project's sources are formatted inconsistently with its chosen style. Pointers and references bind to the name instead of the type, so we write `const std::string &s` where we want `const std::string& s`. Trailing comments after a closing namespace brace, and after members, have one space before `//` instead of two. Long initializers also run past the column limit. Bring the Windows stub header and its companions into line, so that formatter runs produce no churn and reviews show only real changes.

The header declares `widen`, `narrow`, `say`, the `Handle` wrapper with its deleted copy operations, and the `HandleSource` and `HandleSink` overrides. Each of these uses right-aligned `*` and `&`, and the namespace ends with `} // namespace winstub`. The matching source file, the lzh byte-source code, the encoder and decoder headers, the block writer and the fuzz target all do the same. The configured formatter probably expects left-aligned pointers and two spaces before trailing comments. Until they match, every touched file picks up unrelated whitespace noise in review.

I mean to treat this purely as a reformat, with no behavioural edit. I change no signature, default argument, or declaration order, only the placement of `*` and `&`, the comment spacing and the line breaks. In the fuzz target, the `kAlphabet` initializer is too long for the line limit. I wrap it across two lines and leave its sixteen entries untouched. The `__gnu_cxx` terminate-handler namespace in the stub's source gets the same closing-comment spacing. I also make sure that declarations in headers still agree with their definitions, so the parameter names (`utf8` and `s`, `wide` and `w`) stay as they are.

Formatting cannot change code generation, so no new test is needed. The useful check is that the existing build and tests pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is. Any other sources still in the old style probably need the same pass. Otherwise the next edit to them will drag in the reformat.